Several DDE commands leave the program in the wrong state. A conversation whose document has gone refuses everything, so the shell's open verb does nothing once every window is closed. [ShowDate( changes the date axis, not the date stamp. [ShowCaption( and [ViewStatusBar( compare against a stale copy rather than the real setting. A failed [DataProcess( still changes the document's process mode. Growing the arrays through [SelectCurve( or [FileArrays( does not refresh the capacity the window shows. Each command should change exactly what it names, and the shell's open verb should work with no document open.

Right now ExecuteCommandString returns EXECUTE_NOT_PROCESSED before running anything if the conversation's docSlot is 0 or that slot is no longer open. This blocks the shell's ddeexec "[FileOpen(\"%1\")]" once the user has closed every window, and it also blocks a client that only wants [FileNew()] or [Activate(...)]. What I want is this. If the slot is no longer open, the conversation drops back to unbound instead of following whatever document later takes that slot. While unbound, it may run only commands that bind it to a document: FileNew, FileOpen and Activate. Any other command stops the run. If that refused command is the very first one, no box appears, since failed stays false when p is 0. In the unit test I want to pin down four things. [XY(1,1)] on an unbound conversation is not processed. [FileNew()][XY(1,1)] binds to the new slot and plots into it. [FileOpen(...)] and [Activate("first")] each bind too, and Activate matches the title "First" despite the different case. After closing slots 1 to 3, a FileOpen must still be acknowledged, leave docSlot nonzero, and show no messages.

The date and caption switches currently both go through a shared toggle on program-wide flags. [ShowDate( ends up setting dateAxis, which means dates on the X axis, so that is the wrong field. The date stamp belongs to the document, so the handler should toggle the active document's dateStamp. The caption is really the "PrintFileName" setting, so it should flip Settings().printFileName and be saved with the other settings. The test checks that dateStamp becomes 1 and dateAxis stays 0.

The menu-style commands only send a menu when the state actually changes. That check has to read the real setting, not a cached copy. If a preference file or another path changes printFileName or statusBar, the command still has to act correctly. So the test sets s.host.settings.printFileName to true by hand and expects [ShowCaption(1)] to send nothing, leaving the menus at 4 entries, and [ShowCaption(0)] to send 4158. In the same way it sets settings.statusBar to true and expects [ViewStatusBar(0)] to send a second false.

[DataProcess( seems to write processMode and processState.dataType before it knows the command will work. My order is: check the arguments first, then invoke the menu, and only then commit the mode. The test makes MENU_DATA_PROCESS unavailable and checks that the mode and data type stay 0. Then, starting from mode 1 and data type 1, it runs a call missing its name and a call with an unknown name "temp". Both must be refused, and both fields must stay at 1.

When [SelectCurve( goes past the current capacity, it grows the arrays, but the host is never told. The capacity the window shows then goes stale. Growing should notify the host once, and so should an explicit [FileArrays(8,60)]. The test expects host.resized to read {1} after the first growth and {1, 1} after the FileArrays call. It also checks the existing guarantees: the new curve starts empty and unknown, old data is kept, and SelectCurve(101) is refused.

Besides the handlers, the command runner needs the binding check before each command. It can recognise the binding commands by comparing their handler pointers, which means including the handlers header. The fake host in the unit tests must record resizes and expose settings.printFileName and settings.statusBar. On the live side, I'll add checks for window counts around the shell verb and a check that PrintFileName is saved to the ini file. Fixed-axis incremental drawing and print handoff are also changing alongside this, but they are separate from the commands covered here.